When a host pauses processing without deactivating the plug-in (VST3's setProcessing false, then true), nothing clears the audio path. Sound from before the pause can come back afterwards. Hosts may send this pause on the audio thread, so handling it must not allocate or lock. A pause should restart the audio path from silence, as after preparation, and keep the sizes, latency and parameters. I want a test that drives the built VST3 module through repeated pauses and checks that each pause, and the block processed after it, allocates nothing.

The processor currently does its clearing in releaseResources. It clears the pitch shifter, the delayed dry path and the gain stage's energies, gain and previous output samples, but only if the processor is prepared. It does not override reset. In the wrapper, a VST3 setProcessing(false) probably lands on reset, not releaseResources, and the base reset probably does nothing, so a pause leaves the old state in place. I plan to move the clearing into a reset override and have releaseResources call it. The gain stage's state will move into its own object with prepare and reset, so the clearing becomes one call. Reset keeps the isPrepared guard and only clears buffers that preparation sized. It must never resize or free them, because this path may run on the audio thread. Putting the clearing in releaseResources alone is not enough, since that covers deactivation and not a pause.

The module-level allocation test has a single TEST today. It loads the module, builds a ConnectedInstance, prepares it, runs one block of largestBlock samples, then counts allocations over 8 calls with blocks of longBlock samples. The new pause test needs the same setup, so I am turning it into a fixture. The ConnectedInstance can only be built from the factory, and the factory only exists once the module has loaded. So the instance becomes a unique_ptr created in SetUp, with the ASSERTs moved there too. TearDown unprepares only when an instance was built and is complete, so a failed load does not crash. Member order matters: the module is declared first so that it outlives the factory and the instance.

The fixture processes one tone block before each test, so the pause always happens after real audio and reset has state to clear. The pause test repeats setProcessing(false), setProcessing(true) and a tone block 8 times, each inside its own allocation count, and expects the counts to add up to zero allocations. Processing after each pause matters because restarting from silence must not allocate lazily on the next block either. The existing long-block test stays the same apart from going through the pointer. I am also updating the file's opening comment to mention the pause.

Outside this file, the processor-level allocation test should call reset directly at a few points, both while on and off and both in sound and in silence. The benchmarks get a case that measures reset after a block of music, and the test-access helper reads the gain stage's values through its new accessors. One edge case still needs a look: reset before prepareToPlay must stay a no-op.